The result screen and the begin screen each build the same large white busy spinner, centred in the root view and kept centred as it resizes, with identical copy-pasted code. I want that spinner defined once in the shared helpers so both screens stay consistent and future tweaks happen in one place.

Right now ResultViewController::loadView and BeginViewController::loadView both do the same thing. Each creates a WhiteLarge UIActivityIndicatorView, centres it on the local bounds' midX/midY, sets all four flexible-margin autoresizing flags, adds it to root and stores it in busySign_. VarnCommon already holds the shared alert and share sheet, so that is where a common busy-sign builder belongs. I want a static function that takes the root UIView by reference, adds the spinner and returns the shared_ptr. That way each caller reduces to a single assignment to busySign_.

The helper reads root.bounds() itself instead of taking bounds. Callers then can't pass a mismatched rect, but it assumes root's bounds are already set when it's called, which the existing code also relied on. The header needs the UIActivityIndicatorView include, its comment should mention the busy sign, and BeginViewController needs to include VarnCommon.h. ResultViewController probably already includes it, but I should check. A test should confirm the spinner is a subview of root, sits at the root's centre, carries all four margin flags, and is the same object returned.